The whole-piece shortcut lets a short piece whose text already encodes to a single id skip merging. Today it only exists for ByteLevel models, and models that use ignore_merges go without it as they always have. byte_fallback models such as llama2 and gemma3 always run the full piece encoder, even on pieces that are plainly one vocabulary entry. We want byte_fallback models to get the same shortcut, so common whole-word pieces encode faster. Output must stay exactly what the encoder produces today, and both build time and memory must stay reasonable.

Right now the loader only builds `whole_pieces` when the model is neither byte_fallback nor using `piece_ids`. The table holds ids from 2 to kShortPieceMax bytes whose bytes merge back to that single id. Lookups hash the piece and probe linearly until they hit kNone. A byte_fallback model can't reuse this table as it is, because the text its encoder sees isn't the token's decoded bytes: the piece carries U+2581 wherever the decoded bytes have a space. So the key for such an id has to be its bytes with each space written as the three-byte U+2581 sequence. It also has to be checked by running it through `encode_byte_fallback`, not the merge path, because byte fallback and the canonical merges decide what the encoder really returns.

I'd rather not store the keys as a second string pool. The probe can compare the piece against the id's decoded bytes on the fly, expanding spaces as it goes. That means a `find_matching` that takes a predicate, plus an `is_metaspace_key` compare that needs no allocation. It has to reject a truncated U+2581 at the end of the piece and any leftover tail. The build can share the threaded check loop with the ByteLevel build by passing the check function in. Ids whose key comes out longer than kShortPieceMax are skipped, since spaces grow by two bytes each. I'll also record the longest key as `max_len`, so the encoder skips the probe for longer pieces and for pieces under 2 bytes.

The encoder probes first and pushes the id on a hit. During the build the table is still empty, so the check sees the real encoder output. The loader condition and the field comment in the tokenizer struct need updating. The test should move the table out of the model and run the encoder without it. For keys and near misses (an extra byte, a leading U+2581, a dropped first byte), every hit must equal the encoder's single output. Every single-id result that is missing from the table must not have that piece as its own key.